The COM server registers itself only where 64-bit programs look. A 32-bit client on the same machine, such as VB6, VBA in 32-bit Office or Delphi 7, reads the separate 32-bit view of the registry's classes. There it finds no class, no ProgID, no interface marshalers and no type library, so it cannot create or drive ORBANTIS.KELMORA. Registration (/RegServer, per-user and per-machine, in every spelling) should make the server visible to 32-bit programs too. That includes a type library built for 32-bit callers whose interface table matches the 64-bit one. Unregistration should clean up both views.

Today the test file checks registration with a KeyExists helper that opens keys with plain KEY_READ. From a 64-bit test process that means the 64-bit view only. The registration code's Classes helper also writes with plain KEY_WRITE and deletes with RegDeleteTreeW on the full path, so everything goes into one view. The neutral-locale type library key is hard-coded to "win64". A 32-bit client reading under WOW64 redirection never sees CLSID or Interface entries written that way. This is the gap 32-bit tills hit.

The fix on the registration side is to give Classes a view and write the same set of keys twice, once per view. Writing everything twice is simpler than reasoning about which keys Windows shares and which it redirects. Shared keys are just overwritten with identical data, and the comment on Classes says so. The 32-bit view also needs its own type library entry. It goes under "win32" and points at the server's resource 2, the interface compiled with SYS_WIN32. LoadTypeLib should read that as the path followed by "\2". Remove has to open Software\Classes in the chosen view and use RegDeleteKeyExW with that view, because RegDeleteTreeW on a raw path would only touch the default view. The rest of the registration code that calls Classes probably needs a look so that it runs once per view, for both per-user and per-machine roots.

The tests need to look in both views. I'll give KeyExists an optional REGSAM defaulting to KEY_WOW64_64KEY so existing callers keep their meaning. In the switch-spelling test I'll loop over both views after registering and after unregistering. Registration should produce the win32 type library key in the 32-bit view. After unregistering, the CLSID, ProgID and TypeLib keys should be gone in both views. That catches a Remove that misses the 32-bit view.

A separate test should pin down what a 32-bit client actually reads. The LocalServer32 value should be the same in both views. The ProgID should map to the CLSID in the 32-bit view. IID_IKELMORA's ProxyStubClsid32 should be the oleaut32 type-library marshaler {00020424-…}. The events dispinterface should use {00020420-…}. The win32 type library path should end in "\orbantis.exe\2". I can't run a 32-bit client from here, so the test compares the two libraries directly instead. It loads the registered 64-bit one with LoadRegTypeLib and the 32-bit one with LoadTypeLibEx and REGKIND_NONE. Then it checks syskind SYS_WIN64 against SYS_WIN32 and walks IKELMORA's FUNCDESCs. The function counts must match and exceed 180, and each member id and name must agree.

For vtable offsets, direct equality is wrong, since 32-bit slots are half the size. Even a fixed factor of two is fragile: a 64-bit process may get the 32-bit library's oVft already scaled to its own pointer size, as Wine does. So I'll compare proportions. Each entry's offset times the last offset of the other library must be equal across the two libraries. That holds in both cases, and it still fails if any entry sits in a different slot.

Smaller details: DefaultValue reads into a fixed 1024-wchar buffer. It passes a size one character short so the result is always terminated, and it returns an empty string on any failure, so a missing key shows up as a mismatch rather than a crash. Functions frees each BSTR, FUNCDESC, TYPEATTR and the ITypeInfo. The failure message converts the wide name crudely to std::string, which is fine for ASCII member names.